The Oracle client's socket waits can run far past their intended limits. The connect timeout applies only to the TCP connect and each single receive, so a server that answers slowly, a few bytes at a time, can hold a logon indefinitely. Sends have no limit at all. A peer that silently disappears goes unnoticed, and a stop request (such as a signal to an unattended run) does not end a blocked wait. Each wait should be bounded by one overall time limit, should end promptly when a stop is requested, and a dead connection should be noticed within minutes.

Today `TOracleSocket` measures every limit relative to the call it is given to. `Connect` takes `timeoutMs`, where a value of 0 or less waits as long as the system does. `Receive` throws `EOracleTimeout` only when nothing arrives within `timeoutMs`. `SendAll` takes no limit and can block forever on a peer that stops reading. Because each receive starts a fresh clock, a server that trickles bytes keeps resetting it, and the session's logon, which stretches across connect, negotiation and authentication, has no overall bound. None of these waits know about a stop request either, so a signal to an unattended run sits behind a blocked `poll`.

I want to pass an absolute point in time instead of a duration. I will use `std::chrono::steady_clock`, so wall-clock jumps don't matter, and use the clock's maximum value to mean "no deadline". A helper turns milliseconds into a deadline, with ms <= 0 mapping to no deadline, which keeps the old meaning. A deadline can be set once by the session for the whole logon, combined through `std::min` with a per-call read timeout, and handed down through the transport to both `SendAll` and `Receive`. Shrinking `timeoutMs` at each layer would need the remaining time recomputed everywhere. `Connect` still takes `timeoutMs`, but only so the timeout message can state the configured value. I'll also turn on TCP keepalive on connect so a vanished peer is noticed within minutes.

For stops, every wait will poll the socket together with the stop request's descriptor and throw `EStopped` when a stop is asked for. The cancel that follows a stop must still finish, though, so the socket gets a switch to heed stops, on by default. The move constructor has to carry that flag along with `fd_`, and the move assignment in the implementation needs the same check. Some edge cases need care: a deadline that has already passed should make the wait return false at once rather than poll, `EINTR` should loop, and other poll errors should fall through so the following call reports them. I'll also add `IsPeer`, so a caller can ask whether a host name, or one of its resolved addresses, is the peer of this connection. All callers of `Connect`, `Receive` and `SendAll`, which probably includes the transport and session, need updating.

Tests should cover several cases:
- A server that sends one byte at a time, slower than the limit, still times out at the overall deadline.
- A send to a peer that never reads times out.
- A stop request ends a blocked receive with `EStopped`, while with the stop switch off the wait continues.
- A limit of zero means no deadline.
- A moved socket keeps its stop setting.